When a Program writes the parameter image to a unit, whatever the unit held before is lost. This is a problem when the port was just opened and we never read that unit, or when the unit went silent and may have been swapped. As an option that is off by default, I want Program to first read the unit's full content in those cases and hand that copy to the shell as a "before program" restore point. The Program should then go on as before. A failed backup read must write nothing.

Separately, when a Verify fails, I want to know which parameters differ between the unit and the image.

Today `Start` sets the operation and command, and a Program goes straight to sending data pages built from the image with `SendDataFrame`. Nothing captures what the unit held. When a Verify answer page doesn't match, `HandleAnswerFrame` just returns and lets the timer resend. After the retries, `End` reports VerifyError, but which bytes differed is thrown away. The session also has no notion of whether it already knows the unit's content. The shell's history holds a copy only after a Read, Verify or Program has passed.

I'll track that with a `unitKnown` flag, and several events should clear it. Changing the link in `SetLink` clears it, and so does a new `PortOpened` hook for the shell. The flag also drops whenever `unitHeard` goes false in `Tick`. Starting a Program clears it too, because a half-written unit isn't known until its closing Verify passes. `End` sets it to true only on Success.

For the backup itself, I could add a separate Operation value. I'd rather run it as a phase of the Program. `started` then stays Program, so the outcome the shell sees is still a Program outcome, and a failed backup read ends the Program before any page is written. While `backupPhase` is set, the session behaves like a Read in a few places. The first command is ReadCommand. `HandleAnswerFrame` switches as if Read, and pages go into `backupBuffer`, never into `readBuffer` or the image. `SendCurrent` sends read frames, not data frames. Page 0's version check still applies. In `VersionMismatch`, the backup phase normalises the image and sets `imageChanged`, just as a Read mismatch does. When `Advance` runs out of pages during the backup phase, it clears the phase, puts `backupBuffer` into `TickResult::backup`, and switches to ProgramCommand with `sendAttempts = 1`. It sends at once and calls `display.OperationStarted(Program)` again, so the status reads as a plain Program. `End` always clears `backupPhase`, so a failed run doesn't leak the phase, and `Start` sets it afresh when a run is replaced.

For the Verify differences, `BeginVerifyRecord` sets `verifySeen` from the image and clears `verifyAnswered`. It runs both from `Start` when the operation is Verify and from `StartClosingVerify`. Each Verify answer page is copied over `verifySeen` before the comparison, with the reserved byte forced back to the image's value, because the Verify already ignores that byte. Pages the unit never sent stay equal to the image. In `End`, if the outcome is VerifyError while operating a Verify and the unit answered at least once, I compute `CompareImages(verifySeen, image)`. Otherwise the list is empty, so a no-connection failure shows no bogus differences.

Some edge cases need care. A known unit must skip the backup entirely. The "silence" path only clears the flag once `noAnswerTicks` reaches the threshold. The backup read's attempts counter comes from `Start`'s zero like any other operation.

The header needs the new fields, `TickResult::backup`, the accessors and the `ParameterReport` include. The CLI probably needs an `onTick` hook so it can store the backup in the history. The history-store wiring still needs a look.

Tests should pin down a few things. The command sequence with a backup should be 0x40 0x41 0x42 then 0x00 0x01 0x02 0x41 0x42. The backup should equal the unit's memory while the image stays untouched, and `UnitKnown` should be true afterwards. A second Program should then skip the backup. After silence, the session should forget the unit and only send 0x40s before NoConnection. A version mismatch should stop at a single 0x40. A failed Verify should report exactly the changed parameter and ignore the reserved byte, and a later passing Verify should clear the list.